A connection-information reply can carry a name that decodes to text with a NUL character inside it. Right now the packed list of NUL-terminated names then splits that name in two, so every later name shifts and the counts stop matching. Each name should end at its first NUL, and the list should stay aligned.

ReadNameList decodes each name element with xml::DecodeText, then copies the full decoded std::string into the packed area and writes one terminating NUL after it. Readers walk that area with strlen, one step per counted name. If the decoded text holds an embedded NUL, the reader stops early and lands inside the same name. Every name after it is misread, and the pointer that should land at securityEquals misses it. The fuzz target checks exactly that invariant, so this probably trips it. I cut the text at its first NUL, and a find of npos leaves it whole. Rejecting the reply would also work, but truncation keeps the reply usable and matches what a C reader would see anyway.

The area-size check then runs on the shortened text, so the space check and the copy agree. A test should build a reply with "a\0b", expect openFiles to be "a", and expect securityEquals to sit right after it and read "CN=x".